Device scripts can only be imported when they are written for the Pascal Script engine. A device script in one of the FastScript dialects (PascalScript, JScript, C++Script or BasicScript) is turned away with "not importable: its script language has no host in this program". Any action such a script would register fails with "this script language has no host yet". These scripts should import the way Pascal Script ones do, and their actions should run later from the device page. Stop should also cover an import running in either engine, so users can load devices whichever dialect describes them.

Today TPasScript owns the whole device-script path. It keeps compiled code in a map under keys of the form "pascode:N" and hands back an existing key when the same code is already kept. ExecuteWithApi installs a TRunningScript on the API whose Compiled callback returns that key and whose HasProc asks the engine. RunDeviceScript compiles, collects compiler messages and executes. RunAction refuses while the engine runs, reloads the kept code by key and calls the named procedure. InstallActionRunner dispatches on language and only knows LangPascalScript. TFastScript has none of this. Its RunPage builds its own TRunningScript by hand, with a Compiled callback that returns an empty string, so nothing a FastScript run registers can find its code again. That is the real reason the dialects have "no host": there is no way to re-enter their compiled code when an action fires.

I could copy the Pascal machinery into TFastScript. But RunPage already duplicates the TRunningScript setup, and both constructors install the same OnLine hook that calls ProcessMessages. I would rather lift all of it into a shared TScriptHost base that takes the API and a key prefix, "pascode" for the Pascal host and "fscode" for the FastScript one. The kept-code map, ErrorText, ExecuteWithApi, RunDeviceScript and RunAction then exist once. The prefix keeps keys from the two hosts distinct, so the runner can tell which engine owns a compiled key. TPasScript is left with its own library declaration, its language, the InputForm binding in OnExecute, and RunPage, which still uses ErrorText and now gets it from the base. TFastScript's RunPage can call ExecuteWithApi instead of its hand-built block. The devbase.h include in the Pascal host probably becomes unnecessary, since the action runner and its language constants move with the base, which I expect to live behind scripting/apibind.h.

Some details need care in the base. TRunningScript.Language was LangPascalScript for the Pascal host and the engine's language cast to a byte for FastScript. The base has to let each host supply its own value rather than hard-code one. The action runner has to route the FastScript language codes to the FastScript host instead of printing the "no host yet" message. I still need to check where that runner gets installed now and that both hosts are reachable from it. RunAction's guard stays per engine, but it should be checked that an action can't load code into the FastScript engine while it is mid-run.

Other places have to follow. The device script importer has to pick the host by language. It must refuse when either engine is running, set the FastScript syntax name from the detected language before running, and stop both hosts in Stop. TFastScript's language-line handling through Source applies in RunPage. Whether RunDeviceScript in the base should strip that line too still needs a look, because an imported dialect script may start with one.

The error text format differs. The Pascal host reports "Text at Proc.Pos", while FastScript's RunPage prints only the bare error text. Moving ErrorText to the base means device-import failures from FastScript will use the Pascal-style format. That seems acceptable, but I should confirm it reads sensibly for the dialects.

Tests should pin down several things. Importing a device script in each dialect registers its actions, and running one afterwards finds its code, even after another script has been compiled into the same engine. Identical code reuses its kept key. Keys from the two hosts never collide. Import is refused while either engine runs. A Pascal Script import still behaves exactly as before.